The help listing has two overlong entries, for importar and reiniciar-penas. They wrap awkwardly in a terminal and carry detail a quick reference doesn't need. The "(creación: hoy)" remark also may not describe what the command does. Both descriptions should be short and to the point, and the backup note for importar should stay.

Each entry in kOrdenes pairs a command name and handler with a help string. The string pads the usage part to a common column (except borrar-sorteo, whose usage runs past it), then gives a one-line description, which ayuda probably prints as is. For importar the description repeats "por los de ARCHIVO", although ARCHIVO already appears in the usage column. For reiniciar-penas it ends with "(creación: hoy)", which adds length. It is also a promise about behaviour that I would need to check against ordenReiniciarPenas before keeping it. I'd rather drop it from the one-line summary than risk it being wrong.

I only touch the description text. The names, handlers, padding and the "(copia en numeros.bak)" note stay as they are, so dispatch and alignment are unchanged. The estado entry is also fairly long, but I leave it alone here. Any test or documentation that compares the exact help output needs its expected text updated. A test should check that ayuda still lists every command, in the same order.